When a settings file read at startup has been replaced by a named pipe, a device or a folder, the program opens it for reading and can hang at start waiting for a writer that never comes. Such a file should be skipped and the defaults used instead. The user should be told once per session, not on every read, which file was passed over and why.

Today `ReadTextLines` opens the path with a `std::ifstream` in binary mode and reads every line with `ReadTextLine`. It returns false only when the open fails. Opening a FIFO for reading blocks until a writer appears, so a pipe in place of a preferences file stalls the start. A folder or device gives no useful message either. The shared helper `ReadTextFileLines` now checks for a regular file before opening and reports a reason. I'll route this reader through it rather than add a separate stat call here. That keeps the refusal rule and its wording, `kNotRegularFile`, the same as in the range and calibration readers.

A missing file is normal for settings, so only the not-regular-file reason is shown. It goes through the backend's message box, and only when `HasBackend()` holds. A `std::set` of paths already named keeps a settings file that is read more than once from nagging the user again. `ResetPreferences` must clear that set so a fresh session, and each test, starts clean. A test should place a FIFO at a settings path and check that the read returns false without blocking. It should also check that exactly one message appears across two reads, and that no message appears for a missing file.